When a file cannot be read, the message shows the system's raw error text after the Greek sentence, often in English or with no useful meaning. Read failures should give the same kind of Greek, actionable reason that write failures give, and should show no parenthesis at all when there is nothing useful to say.

Today CannotReadText always appends "\n(...)" around QString::fromLocal8Bit(std::strerror(error)). That text comes from the C library in whatever language the locale gives, and it appears even when it tells the user nothing. On the write side, a Greek mapping from errno to a reason already lives as FileSystemReason next to WriteFileSafely, but parts of it speak of writing ("does not allow writing", "disk is full"). Calling it for reads would give wrong wording. So the mapping moves into a shared FileReason in platform/base, which takes whether the file is being read or written, plus the code and the path, and optionally Qt's own text as a fallback. WriteFileSafely and CreateTableFile also switch over to it, and the FileSystemReason declaration goes away.

Here I build the base sentence first and add the parenthesised reason only when FileReason returns something non-empty. The <cstring> include can then go. Tests should check that a read of a missing or unreadable file gives the Greek reason inside the parentheses. They should also check that a code with no useful reason gives just the one-line sentence, with no empty "()".